When a still slide is taken while the media feed is armed, its feed picture is made on the thread pool. Today any later command, such as a Clear, a movie Take, audio or a stop, first has to finish that picture before it can touch the feed. That either makes the command wait on the pool or cuts the picture short. Later commands should go ahead at once without being held up. The feed must still receive everything in the order it was commanded, so the receiver never sees a later packet ahead of the still it follows.

The model now keeps a single optional StillPicture holding the future, the token, a watcher and its own shared_ptr to the feed. Some paths that write to the feed call finishStillPicture first: stopPairedOutput, stopTakenAudio and beginPairedTake all do. Those writes then go straight to m_mediaFeed->send or reset. So the only way to keep order is to settle the pending still synchronously at the point of the next command. That couples command latency to pool work, which is the problem.

I want to replace that with an ordered line, m_feedLine, a deque of items. Each item is either a pending StillPicture or a plain FeedPacket. A FeedPacket carries kind, micros, frame and payload. It can also be a reset, marked by an optional bool that says whether sound is announced. Every item records the feed it was meant for, so the per-still feed pointer moves onto the item. An item whose feed is gone is dropped. Callers go through feedSend and feedReset: with an empty line these send directly, otherwise they append. When a still's future completes, its watcher sends or refuses it and drainFeedLine sends onward up to the next still that is not ready. watchStillPicture now takes the StillPicture it watches, since several can wait in line at once.

stopFollows is there so a still that is ready can see that a Clear, Blackout or Disable packet is next and skip sending a picture that would be wiped at once. The other call sites change alongside: stopMediaFeed clears the line instead of the single still, and the audio, audio-end and encoded-picture paths use feedSend. A test should check that a still Take followed at once by a movie Take or a Clear still reaches the receiver in command order, and that tearing down the feed with a still in flight sends nothing afterwards.